After a round is moved on, the button that advances the tournament stays visible. A second click can seat or decide the same round again, and after the final it can act on a finished tournament. The button should disappear once it has done its work.

Today Rounds::Label49_Click disables the window, sets timer 5 to a 7000 interval and hides Label44. Label49 itself stays visible, so nothing stops the player from clicking it again and re-running the seating or deciding logic for the round that was just handled. That includes the case after the final, where qualifierCount is 2 and the tournament is already over. The simplest fix is to hide Label49 in the same place Label44 is hidden, at the start of the handler. That is better than adding a guard flag, because the form state already shows what the player can do. Whatever later code re-shows the button for the next round probably still controls that and needs a quick check.

In the tests, the shared post-round check in RoundsTest should assert that Label49 is not visible after a round. The round-by-round test for a human who goes out in round one should assert that the decided tournament no longer offers the button, next to the existing Label39 and Label8 checks.